Several declarations and statements across the code base are wrapped or joined in ways that no longer match the project's formatter settings, which seem to allow lines of roughly 100 columns. Running the formatter over a touched file produces unrelated noise. Bring the code back to what the formatter produces, with no change in behaviour.

In CaseExportWriter, the WriteGroupRow and WriteSecondLevelRow declarations are each split after the row parameter. That matches a narrower column limit than the formatter now seems to use, so it reflows them whenever the header is touched. Joined onto one line, each fits within about 100 columns, so the formatter would keep it whole. The other files have the same drift: SqliteEngine::ForEachRow, the RowVisitor alias and WantedCodes::Add are wrapped more than they need to be. Other lines run over the limit and need breaking, such as the WriteBytes call in a test and the single-line for loop in Encoder::Table::AppendKnown, which gets braces.

This is whitespace and brace layout only. Signatures, parameter order and types stay the same, so no callers or definitions need to change. I'll let the formatter make the edits rather than doing them by hand, so the result is reproducible. Nothing new needs testing. The existing suite should still build and pass, and running the formatter again afterwards should report no changes.